Moving between verses does nothing to the audio Bible. Playback does not stop when the reader moves, and the new verse is not played while the speech button is down. The navigation placeholders still only describe this in comments. Navigation should stop playback before each move and play the current verse after it, so that listening follows the text.

Today TNavigation::GoToCurrentVerse only has comments where the audio Bible should act. One comment says to stop playback before the move, and one says to play the verse after the cross-references are shown. It reaches the main window only through its host interface, TNavigationHost. TNavigationBoxes implements that interface for the form and already forwards things like FocusAudioPosition to form_. The natural route is to add StopPlayback and PlayCurrentVerse to that host interface and have TNavigationBoxes forward them to form_.AudioBible. Reaching into the form from TNavigation directly would break the boundary the host exists to keep.

The main edge case is that AudioBible is a unique_ptr that may not exist: it is tied to the splash window being handed over. Both forwards must therefore check for null, and I include Audio.h to get the full type. The host interface declaration and any test doubles of TNavigationHost need the two new overrides. A test should pin down the order: StopPlayback runs before the book index is read, PlayCurrentVerse runs after ShowCrossReferences, and a null AudioBible causes no call and no crash.